Saves need more coverage. Three things should hold and be pinned by tests. A save in place must leave no file descriptor open once it ends, whether it was written or refused. A nearly full tmpfs must accept an in-place save that fits where the file already is, because tmpfs overwrites in place and needs no room held back for restoring the old bytes. A read-back that cannot be trusted must refuse the save with an I/O error, and must leave the earlier bytes intact under every name with no stray copy. That covers both a read that fails and a file that reads back longer than written.

The traced-save tests already watch the child through call stops. `FileCallAt` builds the `/proc/<pid>/fd/<n>` path inline to stat the file a call works on. The new read-back test needs that same path twice: once to stat the file under a `pwrite64` or `pread64`, and once to open it for appending. So I'll pull the path construction into a small `DescriptorPath(S, Argument)` and have `FileCallAt` use it, rather than repeat the string assembly. While I'm in the includes, `<cstddef>` sits out of alphabetical order, and I need `<filesystem>` for counting descriptors.

For descriptor leaks, the simplest honest measure is the number of entries in `/proc/self/fd` before and after a run of saves. I'll use a `LyingDisk` in "cut-wrong" mode over a `SecondLink` layout of 2000 bytes. I alternate saves that shrink the file (1000, 100, 10 bytes, expected refused with the `io_error` message) and saves that grow it (3000, 5000, expected "written|"). That way both the written path and the refused path run several times. Any descriptor left behind by either path shows up as a difference in the count. The count is process-wide, so the test must not open anything else between the two counts.

For tmpfs, I'll use a 256k `SmallDisk`. On it goes a 64k file with a second hard link, which forces the in-place path, plus a 96k filler. That leaves room for a copy of the old bytes but not for that much again. A save of new 64k data must come back "written|", both names must read the new data, and the folder must list only "f filler g". If the writer still insists on reserving room for the old bytes on tmpfs, this fails with a space error. Whether it needs a change in the writer itself still needs a look there.

The read-back test is the most involved. Under a "none" `LyingDisk`, I run the save through `RunTraced`. The hook only looks at `pwrite64` and `pread64` entries on regular files. A `pwrite64` carrying the new data (checked with `WritesFrom`) marks that inode as the one taking the new bytes. Each `pread64` bumps a counter. When the counter reaches `At`, the read is refused with `EIO`. In `Longer` mode, the first read of the marked inode makes the tracer append "more" to it. It does this through the descriptor path opened with `O_APPEND | O_CLOEXEC`, and clears the mark so it happens once.

A first clean run with `At` 0 must be "written|", and it tells me how many reads a save makes. Then each `at` from 0 to that count is tried, with 0 meaning the append case. Every one must fail with the I/O error message, leave `under/f` (and `under/g` for `SecondLink`) equal to the old bytes, and leave the folder listing "f" or "f g". I run both `OneName` and `SecondLink` so the rename path and the in-place path are each covered.

Edge cases: the counter only sees `pread64`, so this relies on the writer reading back through it. If it used plain `read`, the loop would find zero reads and only the append case would run. Before each attempt the helper unlinks f and g under the lower folder, so leftovers from a prior attempt don't leak into the next layout. `SCOPED_TRACE` names the layout and which read failed, so a failure points at the exact step.